The scene view is a stack of child widgets today: the picture, a separate overlay widget and one label per handle. It should become one scrollable area that paints the scene, the model's frame or outline, and the handles itself, with the handles drawn above the frame. The result must look the same at every zoom level. Clicks and drags on the visible area must still select, band and move things as before. The window tests have to drive and inspect the view the way a person does.

The test fixture reaches into the old widget tree. Overlay() returns a reference to the picture held by the PictureLayer named "Image1". Click() sends the mouse straight to that widget at picture coordinates. Other tests look up each handle as a QLabel by name. Once SceneView is a QAbstractScrollArea whose viewport, "PanelBack", paints everything, none of these targets receive events any more. "Image1" becomes an OverlayLayer, and the handles live in a HandleLayer called "Image3", so a QLabel lookup fails.

I'll aim every click at the viewport, at the picture point shifted by View().ViewOffset(). Tests then act the way a person does, and the offset covers the centring and border of the picture. Overlay() returns a QImage by value, because I don't want to assume the overlay layer hands out a stable reference. The handle lookup becomes a small HandleLook value holding position and visibility. It keeps pos() and isVisible(), so existing calls like Handle(name).pos() still compile. The position comes from HandleLayer::IndexOf on the handle's name, and visibility from the layer as a whole, which is probably enough because the handles show and hide together.

The other fixtures change alongside this one. Their ViewOffset() now delegates to View(). Handle drags go through the viewport, and the test for white being keyed out reads the overlay's coverage. A new test should check the paint order: the background at an interior point, magenta at the model's frame, and the handle box in WindowText colour. It should also check that at zoom 0.67 a grab taken before "Image2" settles equals a grab taken after.